The two engine tests that cover a reset being followed by a read-back are hard to maintain. ALateResetAcknowledgementLeavesTheNextStepItsRetries and ALostResetTimingOutDuringTheNextStepIsNotRetriedIntoIt each build the same seven-step command list by hand: select the row, mark its status, then reset, wait, read the config back and set the status. The only real difference between them is the length of the reboot wait. The tests should state what is different about each case and share everything else, so that a later change to the list lands in both at once. The behaviour they check must stay as it is.

Both tests start the same way. They call Discover, take row 0 and check it is not null. They select the row and set its status to "....." through bed.devices(). Then they queue the same list on bed.queue(): cmdSetRetry "1", cmdReset, a cmdWait, cmdSetStatusIf ".." to ".....", cmdSetRetry "2", cmdReadConfig with a 600 timeout and the ReadBackFile path, and a last cmdSetStatusIf "....." to "OK". Only the cmdWait argument differs, 20 in the late-acknowledgement test and 30 in the lost-reset test. The fleet options, the reboot wait and the silence timer in the second test are the real per-case inputs. The twelve copied lines only hide them.

I plan to move the shared part into a helper in an anonymous namespace placed just before the two tests. It takes the bed and the reboot wait in centiseconds, and returns the row so each test can keep its own ASSERT_NE. I am not putting the ASSERT inside the helper. A gtest ASSERT in a non-void function does not compile cleanly, and it would also fail inside the helper rather than at the test's own line. So the helper returns nullptr when rowOf(0) finds nothing, and the caller asserts. I also keep Run() out of the helper. The lost-reset test has to set the device silent and schedule the QTimer::singleShot that ends the silence after 1500 ms, all before the queue runs. That setup must come between queuing and running, so each test calls bed.queue().Run() itself. The existing comment above the tests should grow a sentence describing the shared list (a reset with one retry, a short reboot wait, then a read-back with two retries), since readers no longer see it spelled out in each test.

Ordering is the edge case to check. In the old second test the queue was built before the device was set silent, and that stays true because the helper runs first. Discover and the ReadBackFile(row) call also happen in the same order as before. The first test keeps its Ktr4200FleetOptions local because it changes the options, including rebootMs = 500, before building the bed. The second test changed nothing in its options, so it can pass fleetOf(1) straight to AppTestBed. I should confirm that AppTestBed accepts a temporary there, which it probably does by value or const reference.

The local CommandQueue& q goes away in both tests, and Run goes through bed.queue(). This assumes bed.queue() returns the same queue each time, which holds because both old tests already took a reference from it.

Nothing outside this file needs to change for the refactor. The VxNetInterface header moving from app to common is a separate include-path update in other files. If this test file includes that header, its path needs the same fix, so I should check.

The assertions stay as they are, and they are what should still hold. In the first test that is the "Nimp Ack:Reset OK." log line for the device's MAC text, and the read being repeated once the device is back. In the second it is a reset counter of 0 and the read completing after its retry. If both tests pass unchanged with waits of 20 and 30, the helper reproduces the old lists exactly.